The heartbeat ping test is flaky because of a race. It assigns the client's before-heartbeat handler after the session has connected and the heartbeat is running, so the timer thread can read the handler while the test is still writing it. The handler also calls GetParam() from the timer thread. The test needs to set up its handler with no race, so that failures in this suite mean something real.

Right now WSSession's constructor enables the heartbeat, sets Interval and Timeout, and connects. The HeartBeatPing test builds the session first and only then assigns s.client.OnBeforeHeartBeat. With an interval of 1, a timer thread may already be firing and reading that std::function while the test thread writes it. That is a data race. The lambda also calls GetParam() from inside the timer callback, which means gtest state is touched from a thread that is not the test's own.

I'd rather fix ordering than add a lock around handler access, so the session takes the handler as an optional constructor argument, and the constructor stores it before it turns the heartbeat on. The argument defaults to empty so other callers stay as they are, and I need to include <functional> for the type. The test reads GetParam().handled once into a local and captures that local by value. The atomic counter is captured by reference. The atomic has to be declared before the session so it outlives the session and its timer threads. The expectations stay the same: with handled set, three ticks pass and no frame reaches the peer; without it, pings carry the local time. Separately, SetActive(false) now takes the CS() lock before Deactivate, so that a watchdog reconnect running on another thread finishes first.